The instrument generates drums, bass, arpeggio, melody and pad, but it only produces audio. Nothing reports which notes it actually plays, so a host cannot record or route the generated parts as notes. I want every note the sequencer plays to be reported per audio block, with the sample where it starts and ends, and with its pitch and velocity. The engine should also be able to run the sequencer for a block without rendering audio. The reported notes must stay consistent with what is heard. Every started note must end, including on transport stop, on host jumps, and when the player releases a held melody key.

Today `clock` advances the sixteenth grid and closes voice gates when `voz->fim` passes. `passo` fires the drum, bass, arpeggio, melody and pad stages. None of this is a "note" that anything outside the synth can see. Drums only reset their envelope times and phases. Legato melody steps only retarget `voz.alvo`. Pad voices glide toward new `alvo` values, and `parar` and the processor's key release just set `gate = false`. The note events I need exist only implicitly, at the points where these decisions are made.

I could try to derive notes after the fact by watching gates and pitches each sample. I reject that because pitches glide and envelopes decay, so a diff of state cannot tell a legato retarget from a new note. It also cannot tell when a drum hit "ends". Instead I record the events where they are decided. The engine gets a note list as a member. `clock` runs once per sample, so a small `sequenciar` entry point can clear the list, set the current sample index, and call `clock` per sample. That gives sample positions for free and runs the sequencer without synthesis.

Gate closing needs one path. I'll add `fecharGate`, which clears the gate and ends the voice's reported note. Timed expiry in `clock`, the muted-melody branch in `dispararMelodia`, and a new `soltarMelodia` all go through it. The processor must call `soltarMelodia` instead of touching `vozMelodia.gate` directly. `tocarNota` starts a note at the rounded pitch with a fixed velocity. `parteDe` maps a voice to its part.

Drums have no gate, so I give each hit a note lasting to the end of its sixteenth, `t + 0.25`, stored per drum in `fimBateria`. The velocity comes from the hit's level. `clock` ends a drum note when ppq reaches that end or when the host jumps (`salto`). I place this check before the pre-roll return, so a jump back into negative ppq still ends hanging notes. Open and closed hi-hat share one part. A new hat hit therefore presumably replaces the previous one, assuming the list's `ligar` ends a part's sounding note first. I still need to confirm that in the note list's implementation.

Legato needs care. The sound must not retrigger, but for the list a changed pitch is a new note. I compare the rounded new pitch with what the melody part is sounding, and start a note only if it differs. For the pad, `vozearPad` computes four pitches. Its local array is called `notas`, which would shadow the new member, so I rename it `alturas`. When one voice leaves a pitch and another takes it, ending and starting in the same loop could start the new note before the old one has ended. So I do two passes: first end every voice whose pitch changed, or all of them if `tocaPad` is off, then start the new ones. `parar` ends everything and clears the drum end times. Drums and pad still ring out acoustically, but no reported note outlives the stop.

Tests should run `sequenciar` over blocks and check several things. Each drum note ends exactly at the next sixteenth, or at a host jump. A legato step with the same rounded pitch reports nothing new, while a different one ends the old note and starts the new one. A pad pitch handed from one voice to another ends before it restarts. Releasing a held key ends the melody note, and `parar` leaves no note sounding.